Mail can only be sent by signing in to the SMTP server with a user name and password. Microsoft 365 and Google Workspace increasingly refuse password sign-in, so offices on those services cannot send notices. Tarnwick needs an OAuth 2.0 sign-in option: a provider choice, tenant, client ID and secret, or custom authority addresses and scope. Any secrets it keeps, including the refresh token, must be stored like the password and never displayed.

Today AppSettings keeps only two secrets. The password has its own accessors, and the API key goes through plainApiKey and setPlainApiKey, which wrap the value in the password's stored form. isSecretName knows only Password and ApiKey. The OAuth client secret and the refresh token need the same treatment. Adding a named getter and setter for each would copy the API key pair twice. Instead I am adding one pair, plainSecret and setPlainSecret, that takes the TextSetting. Storing the empty text as empty keeps a cleared field from turning into an encoded empty string. isSecretName has to list both new names, or the editors will show them. mailSignInByOAuth compares SmtpAuth to "oauth2" without regard to case. Anything else, including the empty text, means a password sign-in.

checkValue's comment has to describe the new rules. SmtpAuth takes password or oauth2. OAuthProvider takes microsoft, google or custom, and presumably resolves presets through the OAuth provider module. OAuthTenant takes only letters, digits, "." and "-". The three addresses must be https, or http to a loopback address. The new keys also belong in keys() and in the configuration form. Tests should pin these down: the empty text passes every check, a tenant containing "/" fails, an http address that is not loopback fails, "OAUTH2" counts as OAuth, and a secret set through setPlainSecret reads back in plain form but is stored encoded.